Reviewing a whole game cannot be cancelled today. Once the player starts a game review, it runs every turn's search to the end, even if they close or cancel the wait. The review should end soon after the user cancels it, and no review page should be produced for it.

Today ReviewGame replays the record, collects one question per turn and hands them all to ReviewTurns. That call already reports `complete = false` when stopped, but it takes no stop yet, and ReviewGame has none to pass it. So the window's search runner cannot interrupt a review. I am adding an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep working. ReviewGame passes it to ReviewTurns. When the rated turns come back incomplete, ReviewGame returns an empty GameReview with a new `stopped` flag set, and `replayed` stays false. I don't want half-rated turns leaking into totals or a page.

Cancelling a review is not the same as failing to replay one, and the flag lets callers tell them apart. The window's lambda takes the stop, and on `stopped` it returns an empty string instead of building ReviewPage. Whether the runner then skips publishing is worth a check. A test should pin down that a stop already set yields `stopped`.